Tests that inject faults into the simulated stick take three lines of boilerplate each time: declare a SimStick::Faults, set one field, then pass it to SetFaults. The same pattern repeats across many tests, which hides the one fault each test is about and makes the cases tedious to read and write. I want each of these tests to state its fault inline, in one short expression at the call to SetFaults. The behaviour under test and the assertions must not change. This is a readability cleanup of the test file only.

Right now every fault test builds a local `SimStick::Faults faults;`, changes one member, and hands it to `stick->SetFaults(faults)`. The members in use are `status` (a map from command letter to status letter, filled with `faults.status['c'] = status`), `silentCommands` (a count), and `silent` (a flag). Since Faults is set up as an aggregate of plain members, C++20 designated initializers can express each case in place. That gives `{.silentCommands = 2}`, `{.silent = true}`, and `{.status = {{'n', 'F'}}}` for the map. I prefer this over adding a helper or a builder on SimStick, because it needs nothing new in the fixture and keeps the field names visible at the call site.

There are a few things I have to check before relying on this. Designated initializers only work if Faults stays an aggregate, with no user-declared constructors and no private members. The designators must also follow the members' declaration order. Each test here uses only one designator, so the order only matters for future tests that combine fields. Members I don't name get their default member initializers, which should match what a default-constructed Faults gave before. I still need to confirm those defaults exist (for example `silent` defaulting to false and `silentCommands` to zero) rather than being left uninitialized. SetFaults has to take a Faults by value, const reference or rvalue reference so that a braced temporary binds to it. For `status`, the nested braces must build a one-entry map; if `status` is a std::map<char,char>, `{{'c', status}}` does exactly that. The project also has to build the tests as C++20. I'll confirm the compiler flags, since older modes might only accept this with warnings.

No new tests are needed. The existing ones already pin the behaviour, for example CountOf('n') being 3 after two silent commands, and 5 when the stick is fully silent. Their passing unchanged is the proof that the rewrite preserved what each fault does.